When a cache is read with KSVGetCache and the server answers with fewer entries than the caller made room for, a record-length size error is reported. A cache may legitimately hold fewer entries, so this should not count as an error. The unused tail of the buffer should read as zeros, and the header comment should say so.

Today CopyMaster serves two kinds of copy. One is a single record, where the caller's buffer size must match the server's record. The other is the entries of a key-block request, where KeyBlockRequest passes entrySize × count. In both cases it copies at most the buffer's size and zero-fills whatever the answer does not carry. It then reports NV3_ERR_GEN_BAD_SIZE at kPlaceRecordLength whenever the available length differs from the size. For a record that report is right, because it signals a layout disagreement. For KSVGetCache asking for `count` entries it is wrong, because a short answer is normal there. I plan to give CopyMaster a `report` parameter that defaults to true, so the record callers keep their behaviour, and pass false only from KeyBlockRequest. I prefer this to a separate copy routine, which would duplicate the clamp-and-zero-fill logic.

The header comment for KSVGetData and KSVGetCache should mention the zero fill. A test should push an answer carrying 3 entries and call KSVGetCache with room for 5 in a buffer prefilled with a non-zero byte. It should check that the return value is 3, that the first 24 bytes are the entries, that the 16 bytes after them are zero, and that no bad-size report was raised.